Renumbering now moves each catalogue record with its event, so the kill-at-every-rename test no longer matches the dialogs a run shows. The test should follow the new boxes, so that a run killed at any rename is still checked at the next opening.

Today the child process in ARenumberingKilledAtEveryRenameIsSaidAtTheNextOpening scripts a single box, "The catalogue keeps its numbering", answered Yes. It then arms the kill at rename `at`, runs ID_WAVE_RENUMBER, and exits with 3 only if every scripted box was used. That box belongs to the old behaviour, where records stayed under their old numbers. Now records move with their events, and AdmitRecord refuses to overwrite a record that describes a different recording unless the run has moved it away to another number or the user agreed first. So the box before the run names record 5, which describes another recording than the event that takes its number, and I answer Yes to let the run go ahead.

If the run gets to its end, SayLeft names the record left under event 19's old number as describing the same recording as record 18. I answer No there, so nothing is blanked and the test does not depend on the blanking path. Since PendingExpectations must be zero for exit 3, the "ran to its end" case has to use both boxes. Any other exit code, or a kill, probably says the rename was interrupted, and the next opening must still report it. The parent's checks for that probably need no change, but I still need to confirm that.